The update check accepts any file name from the server's description. A name holding a line break can add its own keys to updateinfo.dat, and a name with ".." or a leading slash can point outside the program folder. One dlfile name can also be used twice, or match a file the check writes itself. These descriptions should be refused, each with its own error code.

Today Parse checks only dlfile against IsBareFileName. The name element is trimmed and stored as it is. That name is written into updateinfo.dat as one line, so a CR or LF in it writes extra lines such as "[FILE2]". It also names a file below the program folder, so ".." or an absolute path leads elsewhere. Name cannot reuse IsBareFileName, because names like "lib/a.so" with a sub-folder are legitimate. I declare a separate IsProgramRelativeName and a new code, ucNameNotBare, next to ucDlFileNotBare.

The header comment on ucDlFileNotBare also widens. Parse rejects a dlfile that repeats an earlier file's dlfile, or one that matches the updater or a file the check writes itself (updateinfo.dat, upderr.dat, runapp.log). Tests should cover encoded and raw line breaks in name, traversal in name, duplicate dlfiles, a dlfile named like the updater, dlfiles differing only in case (these are accepted), and a name in a path folder (also accepted). The existing restart test needs distinct dlfiles.